The service robustness tests look up a registered client by name in two places, each with its own copy of the same scan over client handles. One copy only reports whether the name exists. The other returns the handle, but only tests defined after it can use it. I want a single lookup shared by every test in the file.

Today clientNamed walks handles 1 to 255. It asks LIN_GetClientParam for ClientParamName into a 49-byte buffer and returns true on the first match. Much further down, after the ConnectionsPerProcessAndPerUserAreLimited test, handleNamed repeats that loop but returns the matching TClientHandle, or 0 if no handle matches. Because handleNamed is defined that late, earlier tests cannot call it. They would have to add a third copy or settle for the yes/no answer. Two copies can also drift apart, for example if one changes the buffer size or the handle range.

I'll move handleNamed up to where clientNamed is now and make clientNamed return handleNamed(wanted) != 0. I keep clientNamed rather than changing its callers, since their meaning is unchanged and the edit stays small. Using 0 as "not found" works because the scan starts at handle 1, so 0 can never be a real match. No test behaviour should change. The existing tests that use either helper should still pass, and there is nothing new to assert.